The game tests can fake held keys but not the mouse, so anything that aims or clicks reads whatever the real cursor happens to be. Tests need a controllable pointer, with a predictable default when none is set, so mouse-driven behaviour can be checked reliably.

The fixture already uses link-time wrapping for glfwGetKey, answering from the static heldKeys set, which SetUp clears before each test. glfwGetCursorPos still goes straight to GLFW, so Game::getMousePosition returns wherever the OS cursor is over the hidden or headless window. That makes any test that depends on aim nondeterministic. I'll follow the same pattern: add a static optional dvec2 pointer on GameFixture and a __wrap_glfwGetCursorPos that reports it. The wrap also needs the matching linker flag, probably next to the existing one for glfwGetKey, and I still need to check that. When no pointer is set, I report the centre of the window as an obvious neutral spot, not the origin. I get that centre from glfwGetWindowSize, not the framebuffer, because cursor coordinates are in window units. The game now scales them separately through windowToFramebuffer.

SetUp must reset the pointer alongside heldKeys so that state does not leak between tests. Tests should cover three things: with no pointer set, the mouse reads as the window centre; a set pointer comes back exactly; and getMouseFramebufferPosition scales it by the framebuffer-to-window ratio.